In the video store tests, the per-engine shop that filterSelects reuses is kept even when it fails to open. The later rows of that engine then skip the readiness check and run without a connection. Each such row should fail with the reason, consistently with the other store tests.

Today filterSelects fetches the engine itself. When m_shop is missing or on another engine, it builds a new TestDatabase, checks isReady with QVERIFY2, and fills it with AddVideoShop. The failed database is already stored in m_shop before the check. So the next row on the same engine finds a non-null m_shop with a matching engine and goes straight to the query, with no connection and no clear reason. The customer and lends tests carry the same hand-written caching, and the lends useShop is shaped differently. Patching each copy would leave three places to keep in step. Instead I use a small shared holder built with the fill function. It keeps a database only after it opens and is filled, and otherwise records the error and returns nullptr. A macro fetches the engine the way OPEN_TEST_DATABASE does and verifies the open.

Here m_shop becomes that holder, constructed with AddVideoShop, and the comment about read-only rows moves to the member. The holder's reset exists because each test program has one database name on the PostgreSQL test server. Whether other tests in this file open their own database between filterSelects rows still needs a look. A test run without a PostgreSQL server should show every PostgreSQL row of filterSelects failing with the reason, not just the first.